The struct that describes one straight piece of a pin's conductor path is named troncType. That name is opaque, and its casing does not match the other types in the package model (VectorType, LeadType, ConnexType). Anyone reading the geometry, BGA editor or capacitance meshing code has to look it up to learn that it means a lead segment. Please give the type a descriptive name in the same style, used consistently wherever it appears, with no change in behaviour or data layout.

The header declares the struct with P1, P2, w, e, their end values, sections, length, direction and kind. LeadType stores up to MaxSegmentsPerPin of them in tronc_tab, which is sized one larger so it can be indexed from 1. Segment, SetSegmentEnds and SetSegmentDiameter all take or return references to this type. The only problem is the name, "tronc", which says nothing to a reader and clashes with the ...Type convention. I am renaming it to LeadSegmentType. That matches the existing comment ("One straight segment of a pin's conductor path") and the Segment accessor. I considered adding a using-alias for the old name, but every use is in code I control: the implementation file, the BGA editor, the package loader, a test helper header and the capacitance mesher. A clean rename is simpler than keeping two names alive.

The member names nb_tronc and tronc_tab stay as they are. Renaming the fields would touch far more lines, and possibly code or data that depends on them, which is a bigger change to weigh separately. Function names also stay the same. The signatures only change their parameter and return types.

Every spelling of troncType has to go: the public declarations, the anonymous-namespace helpers Previous, NextSegment and SetRound, the test helpers AddBar and AddBond, NewSegment, and MeshSegment and EffectivePermittivity. A project-wide search for the old name after the edit should come back empty. The tests need no new checks. The existing segment, BGA and capacitance tests should compile against the new name and pass unchanged, since layout and behaviour are identical.